When the app starts on the sample project, the item table shows none of the project's items, even though the item combo box lists them all. The table should list the last-recorded project's items and select the one on screen when the form first comes up.

Today TForm1::FormActivate fills ComboBox1 from ProjectItems only when the box is empty, picks the first entry and calls ListInput. Nothing tells the item table (Items) that a project's items were just listed, so its model stays stale. The fix is to remember whether this activation did the listing, then reload Items->Model() and call Items->SelectScreenItem() after ListInput. Doing it there, not on every activation, avoids reloading the table and losing the user's selection each time the window is reactivated. I also guard on Items being non-null, because the table may not be built in every configuration. FormActivate can return early when terminated, and then the table needs no update.

In the live start-up test on the sample project, I pin down that the model's rowCount equals ComboBox1->count(), so the table and the combo box agree. The test file needs ItemTable.h for this.